Some cases in the test where a neighbour's renames try to pull root's file into their folder depend on the neighbour swapping two names. On file systems that cannot swap names, those cases fail for reasons unrelated to the property under test. They should be skipped there with a clear reason.

The test loops over a table of Case entries, each with a rule, args and an expected error. It already skips when fs.protected_symlinks and fs.protected_regular cannot be set. Otherwise it lays out the shared folder and expects the meddled run to exit with status 1. Some cases have the neighbour swap two names. On a file system that does not support that, the layout or the meddling cannot happen as the case describes, so the failure says nothing about the code. I am adding a swaps field to Case that defaults to false, so existing entries keep their meaning. Before lay_out runs, I check vevizovuvazavad::testing::swaps_names on folder.path() and skip with a message.

I probe the actual folder's file system rather than using a global flag, because the shared folder may live on a mount unlike the rest of the suite. The swapping entries in the table still need to be marked with swaps set to true. The helper probably needs to exist or be added in the testing support. A related fix lets link_text treat ENOENT or EINVAL from readlinkat as a changed name, for FUSE. Where swaps are supported, the test still has to pin status 1 and the expected error.